The simulator's constants use a k-prefixed camel case style, such as kFlashBase and kFunctionCode. That does not match the upper snake case used for constants elsewhere in the project. Rename them consistently so the codebase reads uniformly and new code has one style to follow.

The sim namespace defines its protocol and flash constants with the k prefix: kFlashBase, kFlashSize, the function and subcode values, frame lengths, offsets and the like. The device model also has a file-local kErased. I want every one of them in UPPER_SNAKE_CASE, so kFlashBase becomes FLASH_BASE, kFlashSize becomes FLASH_SIZE, and so on. This is purely a rename. Each value stays exactly as it is, FLASH_BASE still being 0x08004000.

Because these are shared constants, I have to update every use in the same change, or the build breaks. That covers the header definitions, the comment that names the flash base, the device model's range checks and offsets, the test helper's block_address, and this summary printer, which prints the write start address next to the CRC. I should search the whole project for any remaining k-prefixed uses before I stop. No behaviour changes, so the existing tests passing and the summary output staying byte-identical is the check that matters.